Today the width and height boxes have to be typed by hand, even though the encoder's companion probe tool can report a video's frame size. People get this wrong with anamorphic sources, where the stored pixel size is not the display size, and with phone clips that carry a rotation, where width and height are swapped on playback. I want the program to read the display size from the chosen video and fill in width and height. It should happen on request from a menu item and also when a video is dropped on the original-video box. It must not freeze the window.

Right now the form never looks inside the video. The width and height fields are plain text the user fills in, and dropping a file on the form only sets the path text. The platform interface can start programs and show messages, but it has no way to run the probe tool and hand a result back. So the missing pieces are running the probe without blocking, reading what it prints, and getting a result back to the form.

I want the parsing kept apart from running the process, so the test file can call it directly on bytes. The probe prints JSON. The parser returns an optional size plus an error text. The rules I have to get right are these. The width is scaled by sample_aspect_ratio, so 720×480 at 32:27 gives 853×480. A zero ratio like "0:1" means the ratio is unknown and the stored size is used as is. Rotation can come from side_data_list or from a "rotate" tag. Both -90 and 270 mean portrait, so I swap the two values; 180 does not swap. An empty streams array, output that isn't JSON, and a zero width or height all count as not detected, and then the error must not be empty. When a size comes back, the error must be empty. The tests pin down exactly that pairing.

Running the probe goes behind a new virtual on the platform interface, so the form's tests can use a fake that records the path and keeps the callback for the test to fire later. The form then has to cope with results that arrive late. It counts detections and ignores any result that is not the latest one. It holds a QPointer so a result arriving after the window closes does nothing.

A failure shows a message only when the user asked for the detection from the menu. A detection started by a drop fails quietly, because a message after a drag would be intrusive. While I'm in the form I also read the command style from a checkable menu action instead of a stored member. The settings tests cover the matching tenth "Modern" field so that choice round-trips.